The UI classes still carry names such as TfrmMain, TdlgBeginFret, ChordsPage and ScalesPage. They do not say what the classes are: the chord and scale "pages" are tabs, and the T-prefixed names read as leftovers. We want descriptive names: MainWindow, BeginFretDialog, ChordsTab and ScalesTab. The settings header should move from app/ into its own settings/ directory. This file is a test suite for the library pages, and after the renames it has to build and keep checking the same behaviour. Include ordering and line wrapping should follow the project's formatter so future diffs stay small.

This test suite drives the main window directly. Most cases construct a TfrmMain with a data directory and a ScriptedPrompter. It calls handlers such as mnuCClick, chooseChordType, chooseScale and btnShowChordsClick, then inspects AppState, the surfaces and the prompter's recorded messages. It also reaches into ChordsPage and ScalesPage through w.chordsPage() and w.scalesPage(). It casts the dialog handed to ask.dialogs to TdlgBeginFret to drive meditBeginFret and OKBtnClick. So every one of those old type names and headers is wired into the file.

The need is a naming cleanup across the UI layer. The window type becomes MainWindow, the begin-fret dialog becomes BeginFretDialog, and the chord and scale page classes become ChordsTab and ScalesTab. Settings moves to settings/Settings.h. The playback controller shows the same pattern: its constructor now takes MainWindow&, and its locals become ChordsTab* and ScalesTab*. This test must follow, or it stops compiling.

I am keeping the accessors as they are. w.chordsPage(), w.scalesPage(), w.surface(PageChords) and the handler methods keep their names, as do the ChordsTab member imgChordPageMouseDown and the ScalesTab members imgScalesMouseDown, pressedCell and setPlacing. So the test only swaps type names and include paths. One option would be to also rename chordsPage() to chordsTab(). That would widen the change and tangle a pure type rename with an API rename, so I am leaving those for now. Type aliases for the old names would avoid touching tests, but that just postpones the cleanup.

While I touch the includes I am letting the formatter sort them alphabetically. That moves ScriptedPrompter.h to the top and puts FretboardPainter.h after DiagramText.h. I am also accepting its wrapping at the column limit: cellCentre's body goes onto its own lines, and the long QCOMPARE calls and the conditional expression get re-indented. None of this changes behaviour, but the formatting noise should not hide the real edits.

The edge to watch is the static_cast in changeBeginningFret. It is valid only if the dialog the prompter receives really is the renamed class, and the cast must name that exact type. It is worth confirming that BeginFretDialog still exposes meditBeginFret and OKBtnClick publicly. The rootFieldIsTidied case builds a MainWindow from a path alone, with no prompter. The MainWindow constructor probably still defaults its prompter argument, and I should check that. The other tests in the suite, such as the play-page tab test, need the same mechanical edits. That one switches from TdlgRepeat to RepeatDialog.

The tests themselves should pin down unchanged behaviour under the new names. The E m7 chord set still loads with its notes consistent with the tuning. The five-set limit still shows its message and leaves the surface untouched. Missing files still leave the page as it was. Sharps still rename headers, and clicks select the cell under the pointer. The begin-fret dialog still rejects 18 and 0 before accepting 5. Placing a scale from the print page still asks "Do you want to replace this row of diagrams?". If these all pass unchanged, the rename is purely structural.